The keymap editor model's class comment says a non-finite value never changes anything. Adding an action with a non-finite coordinate probably does not behave that way. The documented contract should match what the model really does, so that callers know what to expect.

The class comment on KeymapEditorModel promises that every edit keeps values in range and that a value that is not finite changes nothing. For a new action's coordinate, though, I expect the model to place it at 0.5 rather than ignore the edit. I still need to confirm this in the model's implementation before I rely on it. I'd rather describe that behaviour honestly than change the model to refuse such an add, because refusing would alter what existing callers get. Instead, the controller's addStick will check its x and y with std::isfinite and return early. That way a non-finite point from the UI adds nothing and records no undo entry, while the model keeps its 0.5 fallback.

While I'm in the header, I'm moving the trailing note on minSensitivity above the group of constants. The note is about the largest radius and sensitivity coming from the codec, and sitting on one constant it forced an awkward line wrap. Tests should check three things. A model-level add with a NaN coordinate gives an action at 0.5 with exactly one undo entry. Other edits with non-finite values change nothing. The controller's addStick with a NaN or infinite coordinate leaves the profile unchanged.